The screen readers, the tape reader among them, each write out the same steps by hand whenever they bail out. Each builds a result, sets the outcome to refused with a message, or copies a read failure, or marks the file too large. The repetition hides what each reader actually checks and invites drift between readers. I want the early exits expressed once and reused, with no change in behaviour.

Today read_tape_screen starts with an empty BkFileRead and fills it in by hand at three exits. In the first, a color64x64 window gets outcome refused plus a fixed message. In the second, a failure from platform::read_whole_input is copied into result.failure, or, when the input has not ended within tape::wav_read_limit, the outcome is set to too_large. In the third, a tape error is refused with sentence(taken.error). take_bin_screen repeats the refusal pattern once more, and the BIN reader probably does too. I mean to have a small refused(message) helper build the refused result. An unread(file) helper returns an optional BkFileRead covering both the failure case and the "not ended" case, so each reader needs one line per exit.

The helpers have to keep the order of the checks as it is, failure before too_large, so that a read error is never reported as an oversized file. The refusal strings must not change. take_bin_screen should build its own result only after the refusal check. The other readers still need a look so they can use the same helpers. Tests should pin down that the 64x64 refusal message, the too_large outcome, the copied failure and the tape-error sentence all come out as before.